Two stations sometimes share one batch log. When they do, both can pick the same serial number for different units, or the same fixed serial can be commissioned twice. Each station reads the log, chooses a serial, and only later writes its STARTED line, so the check and the claim are separate steps. The command-line commissioning run should choose or refuse its serial and record STARTED as one step against the current log, before any command reaches the unit. The profile values, the write plan, the record and the warnings must all use the final serial.

Today `Run` opens the batch log when one is given. If a first serial was supplied, it picks the next free serial from `log->Serials()`, and it refuses when `log->Find(unit.serial)` reports an earlier line and `--retry` is absent. It then builds `expected` with `WithIdentity` and the plan with `WriteAllSteps`, opens the port, and writes the STARTED line through `logLine`. Between reading the log and appending to it there is a window, and it grows with the time the port takes to open. A second station on the same file can read the same serials in that window and choose the same number. Checking again just before the append would shrink the window but not close it. The choice has to be made while the log is locked and must be the same act as appending the STARTED line.

So I want the shared claim operation on `BatchLog`, the one the batch panel now uses for Skip and CommissionNext. It probably locks the file, rereads it, hands the fresh log to a callback, and appends the entry that callback returns. Inside the callback I repeat the selection against the fresh log. The early look stays. It is not the final choice, but it still rejects a held serial or a broken profile before the port is touched. The final claim sits after the port opens, probably so that a port that will not open never uses up a serial. I put the selection and the refusal in one `choose` lambda, and build `expected` and `plan` in a `prepare` lambda, so that both passes run the same code. When there is no log, only `prepare` runs, and nothing is written, just as `logLine` wrote nothing without a log before. The refusal text now comes from `DescribeHolder`, and the test is `Holds` instead of `Find`. I mean it to refuse when any line holds the serial, so those helpers need a look to confirm they behave that way.

The serial can change between the two passes, which has consequences. `expected` and `plan` are rebuilt inside the claim, and `record.identity` and `record.crcWarnings` are set again from the final unit. The CRC warnings depend on `expected`, so I print them only after the claim and not at their first computation. That way they are shown once and for the identity actually written.

There are two edge cases. If another station takes a fixed serial in the window and `--retry` is not given, the callback throws. Probably no line is appended then, and no command has been sent, only the port opened. That still matches "nothing was sent" in the message. If the plan for the new identity fails validation, `prepare` throws inside the claim as well, and again nothing is written.

Tests should cover the case where a STARTED line for the first-look serial is appended by another writer after the first look and before the claim. The run should then commission the next free serial, and the STARTED line, the record identity and the values written to the unit should all agree on it. The same interleaving with a fixed serial and no `--retry` should refuse without sending a command. A run without a batch log should behave as before.